The simulated board's battery is only a voltage that drifts at a fixed discharge rate. Nothing about it stands for a real cell with a capacity, a state of charge, an internal resistance or a load. So battery estimates such as charge left and runtime have nothing true to be checked against. I want the simulator's control interface to switch on a Li-ion cell model and set its capacity, resistance, load on battery, charge current and state of charge. I also want a way to read back what the model holds, as values and as one line of text, so tests can compare estimates with the truth.

Today the server's only battery setters are simSetBatteryVolts and simSetDischarge. The controlCommands table maps "battery-mv" and "discharge" onto those. Each takes the server mutex, writes straight into s->board.cfg or the voltage, and stops there. The board side now has a cell model: a capacity in the config, a charge on the board, simBoardSetCapacity, simBoardSetCharge and simBoardTruth. None of that can be reached through the server or the control line yet, so it has to be wired through.

I want one entry point, simSetBattery, that takes an enum of what to set, rather than five near-identical functions. It takes the lock once and switches on the setting. Capacity and charge go through the board functions, because those do real work. Turning the model on derives the charge from the present voltage. Setting the charge recomputes the terminal voltage when the model is on. Resistance, load and charge current are plain config fields. The conversions need care. Load is given in mA as a positive number, but batteryLoadUa is negative µA, so I store -value*1000. For charge current, any negative value means "as the PWM sets it" and must become -1 rather than being scaled. For reading back, simBatteryTruth copies the board's truth under the lock. The mutex has to be usable from a const server pointer, which probably means it is declared mutable; I should check that. simTruthText formats the truth into a fixed buffer. It returns a plain message when there is no model, since every other field is meaningless then.

The control commands follow the existing pattern of a name, Number arguments, bounds and a lambda. Capacity runs from 0 to 1000000 mAh, and 0 turns the model off. Resistance comes in milliohms up to 10000 and is divided by 1000. Load runs from 0 to 1700 mA. Charge runs from -1 to 2000 mA, so -1 can select PWM control. State of charge is a whole percent from 0 to 100. The header comment that lists the commands needs those five names added.

Tests should pin down several things. "load 500" should give a truth loadMa of 500 and a runtime that matches charge × capacity / load × 3600 seconds. "charge -1" should go back to PWM current. "soc 50" should put the open-circuit voltage on the curve point at 0.5. "capacity 0" should give the no-model text. Values outside the bounds should be rejected with nothing changed.